Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit, and case labels and brace-initialised test tables are wrapped inconsistently from file to file. A formatting check over the tree cannot pass cleanly, and every later edit risks pulling unrelated reflows into its diff. I want these files to match the formatter's output exactly, with no change in behaviour, error text or test expectations, so future changes show only what they actually change.

In this test file, the `SendErrorsMapToKindAndState` table has two rows, for ENOBUFS and EAGAIN, each holding the errno, the kind, the state and the message "transmit queue of CAN interface can0 is full" on one line. Those lines are longer than the rest of the file allows. In `WhatTheProgramMayNotFixIsSaidWithItsFix`, the "wrong bit rate" and "down" entries put the name, the lambda that edits the `FakeLink` and the `ErrorKind` on one line, and then the nested lists of expected and forbidden fragments follow on the next lines. The formatter probably wants one element per line once an initialiser has to break around a lambda. Nothing is wrong in what the tests check. Only the layout differs from what the formatter emits.

I am taking the formatter's output as it comes and not hand-tuning a nicer layout. A layout tuned by hand would just be undone the next time the tool runs. The same pass touches other files. Short case labels there now sit on one line with their return. Long `Error{...}` constructions and string concatenations are rewrapped, including the text built by `persistent` and `canFixText`. Every string literal and every concatenation keeps the same pieces in the same order, so the messages themselves must come out identical. I need to check that, because the tests here match substrings such as "Fix: sudo ip link set can0 up." and "[Match] Name=can0".

No new test is needed. The existing tables keep their values, so they should pass unchanged. Running the formatter a second time over the tree should produce no further edits.